Several processor tests wait for the linear-phase equaliser's background design to be installed in both direct paths, and then play silence past the convolver's crossfade. Each of them carries its own copy of this polling loop, with its own deadline, sleep or yield, and failure message. The copies have already begun to drift apart. The same is true of the image comparison helpers in the editor tests. I want one shared way for the tests to wait for a design to settle, so that timeout and settle behaviour stay consistent and are fixed in one place.

In this file, settleInRealtime plays silent blocks of size block through processBlock. It checks that linearPhaseEq reports a design count above zero and that paths 0 and 3 both run firLength taps. Between blocks it sleeps for 1 ms and gives up after 60 seconds. It then plays roughly 0.1 s more in whole blocks. The equaliser-mode test has an almost identical waitForLinearPhaseDesign. That version yields instead of sleeping, prints path 0's length on failure, and settles with playSilence for a sample count. The two have drifted apart, so I plan to move the loop into a shared harness function, settleLinearPhase(p, firLength, block, settleSamples), in a support header that both tests include.

This test is about non-realtime bouncing, and its own helper is meant to play whole real-time blocks. So I compute the settle length as the ceiling of 0.1·rate divided by block, multiplied back by block. The shared function then receives a sample count that is an exact multiple of the block size, which keeps the old behaviour of finishing on a block boundary. Once the loop is gone, the chrono and thread includes are no longer used here.

The shared helper needs to keep the generous deadline, for loaded machines or ThreadSanitizer. It also needs to give an informative failure message. Whether to sleep or yield while waiting still needs deciding. A real-time-paced sleep is probably the safer choice for this test's intent. The existing tests, which assert on the returned AssertionResult, should keep passing unchanged and confirm that the design arrives and that the settled output matches.